Forced edges drawn along the image border do the wrong thing. A closed outline round a subject that the frame cuts off ramps the border row to half alpha, as if the frame were a real edge. The result also depends on whether the click lands on the border, just beside it or a few pixels outside. An edge should only shape the mask where Keep meets Delete across it inside the image. Separately, a matting patch with no Keep or no Delete among its pixels has no colours to sample. It should leave its pixels as if it were not there, and the caller should be told.

Today the doc comment on maskPass says the side of an edge is decided once for the whole edge, and that only edges without two distinct points or without a decidable side change nothing. In probeSide, a probe that leaves the image stands for its last class. So near the left border one probe is outside from the start while the other finds Keep, and the edge gets a side and ramps toward the inside. That is where the 127 on row 0 comes from. The probes also start at t = 1.5 and truncate, so a narrow band, or a line at 0 or -1, is probed at the wrong pixels.

I'm moving the decision to each segment, probed from a point on its own line. The first probe sits at min(0.5, reach), so it lies inside the band however narrow it is, and coordinates are floored rather than truncated. A probe that is outside the image before it has shown any class ends the search with no side. That way a segment lying along the frame shapes nothing, while the other sides of the same outline still ramp. The maskPass comment has to say this: the segment's band must meet Keep on one side and Delete on the other within the image, and Blend or Unassigned bands take the classes beyond them.

The generateMask comment also needs the unsolved-matting-patch rule, and it has to agree with the new output field on DvMaskPatch. The tests should pin down several cases. Border lines at 0.5, 0, -1 and 1, at widths 1 and 3, must change no pixels, and so must right-border lines at 39.5, 40 and 41. For the closed outline with its frame side at 0.5, -1 and -4.7, the border rows must stay untouched while the other sides still ramp.